When a note is saved after its file was changed from outside, the other version is kept as a new note beside the original. That copy is placed only so that it avoids the original note. If an earlier conflict copy already sits at the first cascade position, the new copy lands exactly on top of it, and the user cannot see that two notes are there. The new copy should appear beside its note and clear of every note already shown, so that each kept version stays visible.

Today NoteWidget::PlaceBeside works out the client area of the display that holds m_place. It then calls CascadePlace with a taken list that holds only `here`, the note's own position. CascadePlace cannot know about any other note, so the first cascade step from this note is always judged free. A copy kept at an earlier conflict is placed on that same step, because it came from the same note and the same logic. A second conflict then puts the new copy right on top of the old one.

My fix is to build the taken list from the parent window's children. I keep `here` and add the m_place of every other NoteWidget that is shown, skipping this note itself. A hidden note is not in the way, so it should not push the copy further along. CascadePlace already accepts a list of taken points, so it is better to pass it a real list than to add offsets by hand or special-case earlier copies. If GetParent returns null, the list holds only `here`, which is today's behaviour. The std::vector needs the <vector> include.

The test starts with an empty notes directory and two notes. One is the note at its default spot. The other is an earlier conflict copy placed where the first cascade step leads, at 200 + NOTE_MINIMIZED_HEIGHT + 3 and 150 + NOTE_MINIMIZED_HEIGHT + 3. I type into the note, replace the file from outside, save, and wait for the versions-kept message. Then I read the one new file. Its body must be the outside version, and its position must differ from both the note and the earlier copy, with no errors logged.